Two problems with our dialogs. First, when a command run from a context menu shows a message or file dialog, the keyboard is not handed back to the window once the dialog closes. Without a window manager, the next Alt+X types an "x" into a field instead of closing the window. Second, file dialogs open too small, so long proposed names and the list's dates get cut off. Both should work cleanly.

runAndReturn remembers QApplication::activeWindow() before exec(). Afterwards, if that window is still visible and nothing visible is active, it gives the keys back. When the command comes from a context menu that has just closed, no window is active at that moment. So `before` is null and nothing is restored. I fall back to the dialog's parentWidget()->window() when `before` is null. The dialog belongs to that window, so it is the right owner of the keys. I keep the existing visibility checks, and a parentless dialog still restores nothing, as before. A test should show a window, clear the active window, run desktop.message with that window as parent, accept the box, and wait for the window to become active again. The existing message test polls for the box with a single zero-delay timer. I'd make a small helper that keeps polling every few milliseconds until a QMessageBox is the active modal widget, and reuse it in both tests.

For file dialogs, I resize in fileName after setting the modes. I use std::max against the current size, which means including <algorithm>, so it only ever grows and never shrinks a larger default. The starting size is 760 by 460, kept as named constants. The file-list test should also check that the dialog's width is at least 760.